The rate converter's output length can only be guessed. Today's tests accept a kernel run within two frames of the scaled input and a high-quality run within one frame. Because of that, the encoder's check against the declared input size needs a tolerance, and that tolerance can hide a reader that loses or repeats a few frames. High quality with 16-bit input also hands out 16-bit samples, so filter overshoot above full scale is clipped before the encoder sees it. The frame count should be exact and predictable for every mode, and resampled peaks should reach the encoder intact.

The tests in this file only bound the converter's output length. The kernel patterns test sums the repeat counts and compares the sum with frames times outRate over inRate, allowing 2.0 either way. The high-quality length test compares against the rounded scaled count, allowing 1.0. The Resample helper takes a format `f` and uses it both to build the PcmInput and to size the output frames when it reads channel 0 back. That only works because the converter currently hands out samples in the input's form. With 16-bit input, libsoxr is set up with SOXR_INT16_I on both sides, so any overshoot above full scale is lost.

In the converter itself, libsoxr should always write float, whatever comes in. GetSampleFormat should then report Float32 whenever AltaQualita is on and the rates differ. Otherwise it keeps the input's form, so the kernels and equal-rate high quality stay unchanged. Because the input and output forms now differ, BeginRead needs separate frame sizes for input and output. I also need one function, ConvertedFrames, that states exactly how many frames come out of each path. With high quality, that is libsoxr's count rounded to nearest. When halving, it is n/2. When doubling, it is 2n. Going up, it is ceil(n·Out/In). Going down, it is 1 + floor((n−1)·Out/In). The arithmetic is done in 128 bits so that a file-sized count times a rate cannot overflow. The encoder can then compare against this exact count instead of a tolerant one.

Here the tests should use that same function instead of their own approximations. Then any difference between what the kernels actually write and what the encoder expects shows up as a failure. A separately written formula could drift from the real one and go unnoticed. The kernel test becomes an EXPECT_EQ on the sum against ConvertedFrames with HighQuality false. The high-quality test compares the returned frame count exactly against ConvertedFrames with HighQuality true.

The Resample helper has to stop assuming that the output form equals the input form. I'm renaming the parameter to `in` and the created input to `input`, so that `f` can be the form the converter reports. The frame size when reading back comes from `f`. Float samples must then be read as floats even when the input was 16-bit, which is probably what the existing read-back branch already does by format. The helper also pins down two things. First, the form reported before reading must match the one reported after Convert, since GetSampleFormat returns FFormat while busy and must agree with what it announced while idle. Second, that form must be Float32 exactly when hq is set and inRate differs from outRate, and the input's form otherwise. That covers the edge case of high quality at equal rates, where libsoxr is skipped and the form must not change.

Elsewhere, the encoder tests will cover a single lost or doubled piece of four frames, and an inexact declared size. A hot 16-bit tone resampled from 48000 to 44100 should then decode as cleanly as the same samples handed in as floats.